The power forms give the edit control that follows the significance step a bare 1020. A literal like this is easy to mistype and hard to trace to what it means, and the one-sample and paired forms both need it. Each form should refer to this control by a shared, named identifier that carries its meaning.

Right now CPowerOneForm passes the raw number 1020 as the last argument to addSignificanceStep, and CPowerPairedForm does the same. That argument probably identifies the edit control for the powers input. Nothing ties the number to that meaning, so if the ID ever moves, every form has to be hunted down. The code already has a place for shared identifiers: CommandIds.h holds names like ID_STEP_3. So I'll give this control a symbolic name, ControlId::EditPowers, in a ControlIds.h header under ui/forms rather than inventing a local constant in each form. Both power forms include that header. While I'm in the include list I'll also sort it.

The value behind ControlId::EditPowers must stay exactly 1020, or lookups by ID elsewhere (fonts, validation, calc reading the field) could break. I also need to check that the enum's type converts to whatever parameter type addSignificanceStep takes. A test should build each form and confirm the powers edit is still found under 1020.